The hostile-server download tests each build their own download engine fixture. They start a publisher folder, init a DownloadManager, set a 64 KiB piece size and short timeouts, point it at three mirror URLs, wire the completions registry, and cancel everything on teardown. This setup is copied by hand and can drift from what the other download tests use. I want these tests to run on the same shared engine fixture as the rest of the download tests. What each test checks should not change.

Right now HostileTest derives from testing_support::PublisherFolderTest. Its SetUp inits manager_ with default ServerOverrides and attaches a RecordingDelegate. It sets the piece size to 64 * 1024 and fills in a Timeouts struct: connect 2000 ms, total 5000 ms, piece connect 2000 ms, piece stall 5 seconds. It points the active servers at publisher_.Url for dl0, dl1 and dl2, then clears the Completions singleton and hands it the manager. TearDown undoes this by cancelling kDownloadModeGame downloads and detaching the manager. The only setup that belongs to this file is resetting g_memory to a fresh MemoryReply. I'll derive from DownloadEngineTest, declared in update/download/download_engine_test.h, call its SetUp, and keep only the g_memory reset. The local TearDown and the manager_ and delegate_ members go away, because the fixture probably owns them.

The body of the tests still uses manager_, delegate_ and probably publisher_. The blocking-request helper uses them too. So I need to check that DownloadEngineTest exposes those names as protected members. I also need to check that it applies the same piece size, timeouts and three mirrors. The hostile cases, such as deeply nested bracket replies, depend on the 5-second total and the stall limit so they fail fast, and a different default could make them slow or flaky. The old SetUp returned early on HasFatalFailure. I should confirm the base fixture guards the same way. If it does not, g_memory is still reset, which does no harm. The existing hostile tests are the check: they should pass unchanged and take about the same time.